The test suite has grown spot checks that repeat what broader tests already pin down: hand-picked English texts, one extra language-choice write, single colour values, settings defaults and duplicate output-name cases. Every wording or format tweak then has to be fixed in several places. The suite should keep each behaviour pinned in one place so it stays quick to maintain while coverage stays the same.

In the strings tests, CompiledTablesReturnEveryTextUnchanged already compares every entry of the compiled tables. EnglishTextsThatAreEasyToGetWrong only repeats a handful of those ids with odd spacing or punctuation, so it adds upkeep but no coverage, and I can drop it. In KeepsTheLanguageChoiceInTheSettingsStore, the write of LanguageChoice{kEnglish, true} and the check that showDialog reads back as "-1" is probably covered by the case table that loops over langId and showDialog earlier in the same test. I still need to confirm that the table includes an English-with-dialog row that exercises writeLanguageChoice. If it does not, that encoding would lose its only check. The German write, sync and reread with a fresh QSettings stays and keeps the store round trip pinned.

The same pruning applies across the other suites. The gallery defaults are pinned byte for byte by the project file tests, so the defaults test only needs to check the title and the destination folder. I also drop the duplicate-name numbering cases, some colour rows, and three producer tests, only one of which relied on stop counting. I will look over what remains to make sure each behaviour that loses a check here is still asserted somewhere else.